The shared SearchMode state is set with bare numbers across the reader, loans and settings tabs. Each tab gives 0, 1, 2 and so on its own meaning, so the code is hard to read and easy to get wrong. Every assignment should state which search or sort it means.

In the reader tab, filterReadersByStatus and searchReaders clear S->SearchMode by writing 0. chooseReaderSearchField turns the combo box index into a mode by adding 1 and casting to uint8_t, then compares it against SearchBySurname. That offset is an implicit mapping between box position and field, and it lives only in that one line. The loans tab has a private LoanSearch enum, and the settings tab writes 1 and 2 for year order. The same byte means different things depending on the tab. I want names at each site. For readers that means a "no field" value and a helper that maps the chosen index to a field, so the +1 rule is written once. I'd rather give each tab its own named values than keep the local enum in the loans file, because the reader and settings code cannot see that enum.

The type of SearchMode and where these names are declared still need a look. The existing comparisons and the loans PickLoanSearch signature must keep compiling. The numeric values probably have to stay the same as today, since other code may store or compare them. A test should pin down that each combo index maps to the same field as before, and that filtering or searching resets the mode to the "no field" state.